In the log table window, when I scroll down to look at other records, the table jumps back to the record open in the editor as soon as the thumbnails for the newly visible rows finish loading. I lose my place every time I scroll. The table should stay exactly where I scrolled it, and the editor's chosen record should stay unchanged.

My guess is that thumbnails load asynchronously for whatever rows are visible, and the model then signals that those cells changed. Something responding to that signal, or to a model reset or layout change, probably calls scrollTo on the chosen record, so the view snaps back to the editor's record. I still have to find the exact path: a dataChanged or reset that restores the current index, or a slot that reselects the chosen record whenever the model updates. The fix should send picture arrivals as narrow dataChanged notifications for the picture column only, and it should keep scroll-to-record for actual record navigation such as LogEditGoTo. Removing the scrolling everywhere would break following the editor, so that is not an option.

The test builds 60 records with JPEG pictures, goes to record 1, shows the log, and scrolls the vertical bar to its maximum. It needs QScrollBar. It waits until row 59's picture has a decoration image, then waits another short moment so any queued reselection has time to run. After that it checks that the bar is still at its maximum and that chosenRecord is still 1. Alternating the colours gives neighbouring records different pictures. The maximum must be above zero or the test proves nothing, so that is asserted first.